The evaluation keeps a second copy of what the board's piece lists already hold. On every call, the scan stage copies each side's rook and bishop cells, piece counts, last queen cell and pawn-file masks into the work record. On top of that, the board maintains per-side pawn-file rows through every make and unmake only so the evaluation can read them. That costs time on every move and every evaluation, even when the lazy test cuts evaluation short. I want each evaluation stage to read pieces directly from the board's lists, with identical scores.

Today ScanBoard calls SideWork once per side. It fills QueenCell with the queen that a cell scan would meet last (through countl_zero on the queen squares). ListCells turns the rook and bishop bit sets into cell arrays in cell order. It also copies the knight and pawn counts, memcpys the board's PawnFiles into PawnFileMask, and clears RookShutIn. The signatures are then built from those copied counts. Separately, ListAdd, ListRemove and ListMove call ListPawnRow, so every pawn move also flips a bit in PawnFiles[side][file].

The root cause is that one fact lives in two forms. The piece lists already give per-code square bits and counts, so the file-by-row pawn bytes and the evaluation's cell arrays are both derived copies. They are paid for whether or not the positional stage runs. My plan is to drop the pawn-file table from Engine and from list maintenance. ScanBoard will do only what nothing else can: the score, the two signatures computed straight from the counts, and the zeroing of RookShutIn, which SideWork used to do and KingSafety still reads. The positional stages will take what they need from the square bits. "No pawn on file f" becomes an AND with a file mask. Rooks are walked lowest bit first, so they still come in cell order. The last enemy queen is the highest bit. I considered a middle path that keeps PawnFiles on the board and only stops copying it, but the bit masks answer the same questions. Keeping the table would leave the per-move cost in place for no gain.

The rook "advanced" test needs care. For Black, MaskBottom[own] > 2 said the lowest pawn row is above row 2. For White, MaskTop[own] < 6 said the highest is below row 6. Both amount to "no own pawn of the file in the side's first three relative rows", which maps to rows 0 to 2 for Black and 5 to 7 for White. The own == 0 case is checked before advanced is used, so an empty file cannot change the result. For the signature, two queens must still count 1024 once, not twice. A side with no queen must give queen cell 0, as before.

The make and unmake helpers now read a cell's bit from a CellBit table that holds 0 off the board. That keeps the null move (cell 0, code Empty) a no-op. The table has to be filled in the attached copies' start-up as well as in copy 1. The list consistency checker loses its pawn-file comparison. EvalWork's now-unused fields (RookCount, RookCells, BishopCount, BishopCells, KnightCount, PawnCount, PawnFileMask, QueenCell) probably go away, and BishopTerms no longer reads the work record.

A test should pin down that evaluation scores are bit-for-bit unchanged over a spread of positions, including ones with promoted extra queens, several rooks on one file, pawnless files, and rooks with pawns only on advanced ranks. It should confirm the list checker still agrees after long make/unmake sequences, null moves included. It should also check that RookShutIn is zero after the scan, for both sides.